Exporting a bank takes a long time because the editor sends one request per 100 ms tick and does not send the next one as soon as an answer arrives. Transfers should continue the moment each answer comes in. The exported file must stay identical, and only one request may be in flight at a time.

Right now the export in this file works entirely from `backupNext`. A preset dump or a kCmdIrEnd reply sets the flag, and the following 100 ms tick sends the next kCmdRequestPreset or kCmdRequestIr. With 128 presets plus the wanted IRs, that adds up to more than 13 seconds even when the pedal answers immediately. I don't want to shorten the timer, because that only changes the wait. Instead, BankTransfers should take the next step straight away in the reply's handler, selected through a pacing setting, while one-per-tick stays available as the other mode. The tick then only sends the first request and finishes the run. Things that must still wait for the tick are a refusal, an IR data chunk (the pedal never acknowledges chunks), and a finished export. Only the header comment changes here, so it describes the new flow.

A damaged dump should ask again for the same slot right away. Tests should check that both pacings produce byte-identical files, that at most one request is in flight, and that the fast export finishes in a fraction of the time.